Timings taken through the UI test rig stop too early. After one event-loop pass, views can still have layout and repaint work queued, so an action such as filtering the catalog is measured before it has been painted. Waiting should last until all follow-on work is done, so that timings reflect what the user actually sees.

Right now finishPendingEvents calls QCoreApplication::processEvents once and then flushes DeferredDelete events. One pass is not enough. A view that loses rows to a filter lays them out on a zero timer, and that layout posts a paint request which only runs on the next pass. So the timed action returns before the final repaint, and the measurement comes out too short. Calling processEvents a few more times would just be guessing at the depth.

Instead I loop on QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents). Its return value says whether anything was processed, and the loop stops at the first pass that finds nothing. A cap of 100 passes keeps a widget that keeps re-arming a zero timer (a spinner, probably) from hanging the rig. The DeferredDelete flush stays afterwards, as it is now. A test should check that a filter action's timing covers the repaint of the affected view.